The web link in the About box uses pure Qt::blue at rest and pure Qt::red on hover. On the dark dialog these are hard to read. The link should use blue and red shades that stay legible on the dark background. It should still switch colour on hover and restore the rest colour when the pointer leaves.

Right now the AboutBoxTest LinksAndTheirHoverColours test pins the lbl_web palette's WindowText colour to exactly QColor(Qt::blue). It expects exactly QColor(Qt::red) after an enter event and blue again after leave. So the hover logic probably sets those literal colours, and it is the literals that read poorly on the dark dialog. I will switch to lighter blue and red shades in the label's hover handling. Rather than pinning new literal RGB values in the test, I will loosen it to check the intent. The colour at rest must be clearly blue, with the blue channel more than 64 above red. On hover it must be clearly red, with red more than 64 above blue.

That lets the exact shades be tuned later without breaking the test. The leave check compares against the captured rest colour, not a constant. This pins that leaving restores exactly what was there, not just something bluish. The link text, the click and the contact button checks stay as they are. I still need to find where the label's enter and leave colours are set and change both places consistently.